When a USB serial adapter is unplugged, or a pseudo-terminal's master closes, while the port is open, reads, writes and waits just return nothing. The port still claims to be open, keeps its descriptor and its lock, and gives no reason, so callers cannot tell a dead device from a quiet line. They go on scanning or talking to nothing. The port should notice that the device has gone, close itself, release its lock, report that it is disconnected with a clear "device disconnected" error, and allow a later reopen. Looking up the device's group name also has to be safe when several ports fail to open on different threads at once.

Today `write` returns 0 when `::write` gives 0 or any error other than `EAGAIN`/`EWOULDBLOCK`, and a comment there already says that EIO and ENXIO mean the device has gone. `read` returns 0 when `FIONREAD` fails, when nothing is queued, or when `::read` fails. `waitReadable` returns false when poll reports `POLLHUP`, `POLLERR` or `POLLNVAL`. In every one of these cases the descriptor stays open and `isOpen()` stays true. Nothing records what happened, and "the device vanished" looks exactly like "no bytes arrived".

The fix is to turn the errors that mean a hang-up into a real state change. EIO, ENXIO and ENODEV are what a terminal answers once its device is unplugged or its pty master has closed. Other errors can pass, so they should keep returning 0 as before. I'll put this in one private helper, `hangUpOn(error)`. It returns false for other errors. For the three hang-up errors it sets `m_hungUp`, `m_errorNumber` and a `m_lastError` of the form "<path>: device disconnected (<strerror>)", then calls `close()`, which also releases the lock. I could just set a flag and leave the descriptor open, but a dead descriptor that still holds a UUCP lock is the very thing I want gone. Treating every error as a hang-up would be wrong too, because it would close the port over a passing failure.

A `POLLHUP` from poll goes through the same helper as EIO. The write loop used to give up only when hang-up, error or invalid was seen without `POLLOUT`. Now `POLLHUP` alone means disconnect, and `POLLERR`/`POLLNVAL` keep the old rule. `waitReadable` and the zero-timeout look in `read` also check `POLLHUP` first. A `::read` or `::write` that returns 0 counts as EIO. In `read` I have to split the retry condition. Before, `waited` was folded into the same test as the real error, so an `EAGAIN` after the one wait must still just return 0 and not go through `hangUpOn`. A failing `FIONREAD` passes its errno to `hangUpOn`. If that errno is not one of the three, it stays an ordinary zero-byte read.

`state()` reports Usable while the descriptor is open, Disconnected when the port closed itself through a hang-up, and Closed otherwise. `open()` clears `m_hungUp`, so a reopen starts clean. I still need to confirm that `close()` does not clear `m_lastError` or `m_errorNumber`, because the helper sets them before it closes. Outside this file, the header declares `state()` as an override and `hangUpOn` as private. The link layer gets a callback that asks whether the port is Disconnected, and a search helper reopens a port that a refused setting closed.

There is a separate problem in `DeviceGroup`. It uses `getgrgid`, whose static result can be overwritten when several ports fail to open on several threads. `getgrgid_r` with a caller-owned buffer avoids that. The buffer starts at 1024 bytes and doubles while the call reports `ERANGE`, but only while it is below 65536, so a huge group entry ends as an empty name and not an unbounded allocation.

Tests should use a pty. Closing the master should make `read`, `write` or `waitReadable` return 0 or false. After that, `state()` should read Disconnected, `isOpen()` false, `lastError()` should contain "device disconnected", and the lock should be gone. A quiet open line should stay Usable. An `EAGAIN` after the driver-late wait must not close the port. Reopening after a disconnect should bring `state()` back to Usable.